Closing the main window while a program handler is still running on the GUI thread is not handled safely today. A search waits for its reply by dispatching events, and a message box runs its own loop. In either case a close (from the title button, Escape, or a logout or kill signal) can tear windows down under the running handler. Closing should reliably end the run: any open dialog or menu is dismissed, a search in progress stops without reporting, and the exit code is still 0. While a search is running, the user should also see a busy cursor.

Right now eventFilter handles the main window's Close event by closing every other window, and the program ends. It does this regardless of what is on the stack. Fire, popup menu actions and ShowMessage all call program code directly. That code can re-enter the event loop: a search calls DispatchPendingMessages while WinHttpPageRequest waits, and a message box runs its own modal loop. So a close can arrive inside a handler and free windows it still uses. A blocking search also keeps the program alive after the user has asked to quit.

I want to count nested handlers with an RAII HandlerScope wrapped around each entry point, and keep that count in handlerDepth_. When a close comes with a depth above zero, I ignore the event and set closeDeferred_. I also close the menu, reject every visible QDialog so its loop unwinds, and hide all windows so the user sees the close at once. When the outermost scope ends, it queues CloseMainWindow, and the real close then runs with nothing on the stack. Queuing is better than closing inside the destructor, because the handler's caller may still touch the windows. The close should also stop the search, so I add a std::stop_source and a StopScope that ties the GUI thread's transfers to it. SearchSongs then checks CurrentStopToken and returns a Stopped failure without a message. The stop is requested before the depth check, so a search in progress still sees it when the close is deferred.

Around this I add ShowBusy to Runtime, with a no-op in HeadlessRuntime, and a BusyScope around the request. CloseMainWindow is public so a signal watcher can end the run the same way. The test opens a real modal message box, calls CloseMainWindow while it is up, and expects Run to return 0 with no modal widget left.